When the configuration is downloaded to the unit, the command that tells the unit to store it should be sent only after every write has gone through. A transfer that fails partway must not commit a half-written configuration. It must report "Connection error" and leave the wait window closed. A successful download should still send the writes, store once, and close the wait window.

Downloading to the unit sends a series of write commands (129 and 131) and then command 11, which I take to be the store. The risk is that a failed write does not stop the sequence. The store could then still fire, or the function could return early with the wait form still on screen. The fix is to check each write's result and to return before the store once one fails. The function returns "Connection error" as a plain string, the same way it reports other errors. The wait window is hidden on every exit path, not only the success path. I prefer this to a separate check before the download, because a silent unit can also fail midway, after a check has passed.

The test connects, downloads with true, and checks four things: the download returned an empty string, the write count rose, command 11 was seen exactly once, and the wait window is hidden. It then makes the unit silent. DownloadConfiguration(false) must return "Connection error", and UploadConfiguration must return "connection error" with its lowercase text. Command 11 must still have been counted only once. The panel probably needs a way to expose its wait form so the test can include Waitform.h and inspect it.